The worked-example tests cover the codecs the random line model handles poorly, but nothing pins down how a skip-literal (codec 21) line behaves when a left cut lands at an exact edge: partway through a literal, or right where a skip ends. The random model seldom produces those positions, so an off-by-one in the cut handling could go unnoticed. I want a few small, hand-checked pictures that fix the expected output for these cuts, and a file comment that says what the file now covers.

Each case here draws a payload on a small picture and compares the whole picture, with E as the untouched background. The header comment says cuts are left to the line model in property_test.cc. That model draws random payloads, so the exact boundaries of a left cut are rarely hit: a cut that splits a literal, or a skip that ends exactly on the cut column. I will add two codec-21 cases and reword the comment so it lists skip-literal cuts at exact edges as covered here. Transparency, mirroring, tint, shading and the opaque box stay with the model.

Writing skip-literal bytes by hand for every case is hard to read, so I will add a SkipLitLine helper next to LengthLine in the shared test header. It takes (skip, literal) pairs. For each pair it writes the skip as 16 bits, then the literal length minus one as 16 bits, then the bytes. An empty literal writes only the skip, which gives a trailing skip. The body is wrapped with LengthLine, and the header needs <utility> for std::pair.

The first case draws a line of skip 1, literal {1,2,3}, skip 1, literal {4,5} at x = -2. The cut lands inside the first literal, so the expected row begins 2, 3, then E where the skip is, then 4. The line runs past the object's declared width of 6, so the column carrying 5 should probably be clipped and leave E. The second case draws skip 3, literal {1,2}, skip 1, literal {3} at x = -3. The skip ends exactly on the cut, and the expected row is 1, 2, E, 3.